The printing code has grown past table cards, but its layout and names still treat every print run as "cards". Printing a product that is not table cards goes through ProgramWindows::PrintCards, PrintCardsToPdfFile and PrintCardsToQueue, and the run type is a CardRun. Table-card drawing, output paths and surfaces all sit in one flat printing folder. This misleads anyone reading or extending the code. I want the printing module split into clear areas for output, surfaces and table cards, with names that describe what they do. Printing behaviour must not change at all.

ProgramWindows::PrintCards takes a PrintChoice with a product. It either writes a PDF file through PrintCardsToPdfFile or sends a QueueJob to a queue through PrintCardsToQueue, and it fills a PrintReport along the way. PrintChosen dispatches on the product. Only Product::TableCards goes to printing::PrintCards, which handles copies. Every other product goes to PrintProduct. So the "cards" name on the outer entry points is wrong, because those paths carry every product. The real table-card printer shares the name PrintCards with a generic function, and the two are easy to confuse.

I'm making this a rename and a reorganisation, not a behaviour change. The generic entry points drop "Cards": ProgramWindows::Print, printing::PrintToPdfFile, printing::PrintToQueue, and PrintRun in place of CardRun. The table-card function becomes PrintTableCards, so PrintChosen reads as "table cards here, everything else through PrintProduct". The headers move to match. PdfFileOutput, QueueOutput, PrintReport and the job header (now QueueJob, in place of CupsJob) go under printing/output. QtPrintSurface, RecordingSurface and the surface drawing helpers go under printing/surfaces. The card printer becomes tablecards/TableCardPrinter, alongside its content, fit and layout pieces. I considered keeping the old names as aliases, but that would keep the confusion alive, so every caller gets updated instead.

Other places need the same edits. The header declaring ProgramWindows needs the new method name and its comment updated to point at PrintToPdfFile and PrintToQueue. TDrog::DrukujClick calls windows_.Print. The command-line export path uses PrintRun and the renamed output functions. The fuzz target calls PrintTableCards. The build files probably need the new source paths, which still needs a look. Function bodies stay as they are. Argument lists, the copies logic, the refusal messages and the report fields all stay the same.

Tests should compile against the new headers and show unchanged results. For a RecordingSurface run of PrintTableCards, the drawn texts must match what PrintCards produced before. PDF and queue exports should produce the same report values as before.